The page file layer registry keys each folder with its own ad-hoc path cleanup, separate from how the rest of the runtime tidies paths. One folder should always map to one registered layer, with cleanup done the same way everywhere, so duplicate layers don't pile up for the process's lifetime.

Today page_vfs_name builds its map key from the folder by taking lexically_normal(), then popping trailing '/' characters while the key is longer than one character. An empty folder gives an empty key. That is a private copy of path tidying. If it ever drifts from the runtime's shared rule, two spellings of one folder can get different keys. Each key registers its own PageVfs, and these are never freed because connections hold pointers to them. So the same folder would end up with duplicate layers that live for the whole process.

Rather than keep tuning the local loop, I'll call the shared tidy_path helper in the runtime file header and keep the empty-folder special case as it is. I still need to check that tidy_path drops trailing separators and leaves a bare root alone, as the current loop does. A test should show that "a/b", "a/./b/" and "a/b//" all give one VFS name, that the root and an empty folder still work, and that different folders get different names.